Several help pages no longer describe the program as it behaves. The stage help refers to a "Freq (MHz)" row and a "P1dB Backoff" row, but the rows are labelled differently, and the labels change between transmit and receive mode. The mixer page does not say which frequency to type in each mode. The operating-system page claims native Wayland support. The screen page's wording for chains under 10 stages and for desktop scaling is vague or overstated. The help should use the labels users see and make only claims the program supports.

The help pages are built as HTML strings in functions such as howItWorks, rmsBackoffPage, mixerPage, osPage and screenPage. Much of that text names controls of the main window literally, and those names have drifted. howItWorks tells the user that parts are looked up at the frequency nearest the stage's "Freq (MHz)", and rmsBackoffPage explains "the row P1dB Backoff". The frequency row reads Output Freq (MHz) in transmit mode and Input Freq (MHz) in receive mode. The backoff row reads Pout Backoff, or Pin Backoff in receive mode. I'll check both labels against the stage panel before I rely on them. A user searching the window for the words in the help won't find them.

The mixer page has a related problem that goes beyond a label. It tells the user to type "before the mixer the input frequency, after it the output frequency". That reads as if the row holds whatever frequency the stage sits at. Once the row is explicitly the output frequency in transmit mode and the input frequency in receive mode, the useful instruction is per mode. In transmit mode each stage gets its output frequency, and for the mixer that is the frequency it converts to. In receive mode each stage gets its input frequency, and for the mixer that is the frequency it receives. I'll say this directly and keep the note that transmit usually converts up and receive down. I'll leave the Mixer (Tx)/Mixer (Rx) paragraph alone; it is still accurate.

On osPage, the sentence about running "on an X11 or Wayland desktop session" claims more than I want to promise. I'll say it runs in an X11 session and, on a Wayland desktop, through XWayland. The screen page has two loose claims. "Below 10 stages it keeps the width of 10" is a rule stated in words, while the neighbouring sentences print real numbers from windowSize. I'll compute windowSize(5) and print its width, so this number also comes from the layout constants rather than from a sentence that can go stale. Five is a representative count below ten; the phrasing "fewer than 10" assumes every count below ten gives the same width. If that assumption ever breaks, the printed number will at least be right for five stages. The scaling sentence said the window "grows by the same factor". I'd rather not assert an exact factor, so it becomes "takes correspondingly more of the screen".

I considered abstracting the row names into shared constants so help and panel couldn't drift again. The help text is prose with inline bold markup and mode-dependent wording, so a plain string constant wouldn't fit neatly. I'll keep the edit to the text and leave that for later. In howItWorks I'll also fix the parenthesis structure: the old sentence wrapped the "does not interpolate" clause in parentheses, and the new one names the row, so the clause becomes a plain semicolon clause.

For tests, the help pages are probably rendered to images by drawPage, so text checks belong at the Page/HTML level. A test should confirm four things. The screen page contains the decimal string of windowSize(5).first. The how-it-works and RMS backoff pages mention both mode labels. The old names "P1dB Backoff" and "Freq (MHz)" without a qualifier no longer appear. If there is a test that asserts the exact old screen sentence, it needs updating.